The header comment describing how refused requests are answered has a paragraph whose lines break unevenly: one line stops short after "A request the" and the rest wraps raggedly. It should be refilled to even line lengths so it reads cleanly, with the wording left unchanged.

The comment explains the refusal paths. A large request that can't be taken gets the empty reply or a LOGIN -16 (RefuseLarge). A request the budget couldn't take in time gets OPNAME op with RETURNVALUE kServerBusy (-46) and is logged (RefuseBusy). On the heartbeat link a large frame, or a heartbeat the budget couldn't take, gets the empty reply (HeartbeatGate), and only the latter is logged. The sentences are right, but "A request the" sits stranded on a short line, so the paragraph runs unevenly. I'm only refilling it to the width the surrounding lines use, keeping every word, number and identifier as it is.

Rewording is out of scope. It would risk changing what the comment claims about behavior, and the goal is layout only. Nothing outside the comment changes. No test applies, since no code is touched. The only check is that the text still matches RefuseLarge, RefuseBusy and HeartbeatGate word for word.